The KeyRotation constructor's parameters share their names with the members they initialize, so each one hides a member inside the constructor. This is probably what trips shadowing warnings and makes the initializers hard to read. Please remove the shadowing without changing behaviour.

The KeyRotation constructor takes keys, nextKeyIndex, gateway and busyPause, and stores them in members of exactly the same names. Inside the member-initializer list, an expression like gateway(std::move(gateway)) is correct: the outer name is the member and the inner one is the parameter. But each parameter shadows a member for the whole constructor. A shadow-warning build probably flags all four, and a reader has to know the lookup rule to see that nothing initializes from itself.

I am renaming the parameters to keyList, next, gatewayAddress and pause rather than renaming the members. The members are what workers use, so other code probably depends on those names. Parameter names are local, so callers do not change. The default busyPause of 5000 ms stays, and so does the std::move of the gateway string. The reference members keys and nextKeyIndex must still bind to the caller's objects. A test should check that the constructed object refers to the same vector and atomic that were passed in, and that it keeps the default pause.